The Qt desktop apps show no busy cursor when a long operation runs, such as loading or plotting in Draftor. The pointer stays an ordinary arrow and the app looks frozen. Each app should show the system wait cursor while busy and restore it afterwards.

In main, Draftor sets up DraftorProcess, creates a KMessageBoxPrompt and hands it to KPrompt::Install, then builds DraftorUiService. Nothing there gives the platform layer a Qt-side way to change the cursor, so busy periods show no feedback. The fix follows the pattern the prompt already uses. I create a KQtWaitCursor as a local in main, beside the prompt, so it lives for the whole run. Wiring it into individual views would mean repeating the logic in each one. I don't expect it to need a separate install call the way KPrompt does, but I still need to check how it registers itself in kqtwaitcursor.h.

The other Qt app's main gets the same header and the same local, placed right after its prompt. That app returns early when start.HandOver() succeeds, and the object is constructed after that check, so a handed-over launch never builds it. I should check whether any other Qt entry points need it too. A test should confirm that a wait scope shows the busy cursor, that the cursor is restored when the scope ends, and that nested scopes restore it only when the outermost one ends.